The NetBIOS request-and-reply test sets the client id straight from the server's connection and skips logging in. The server now accepts only short messages until a client is attached, so the test's multi-part request no longer gets through. The test needs to attach the client properly first.

Right now the NetBIOS session test waits for the server to see one connection. It then copies that connection's Id into client->clientId and sends a 4500-byte request as message 1536 in three parts. That worked while the server took any message from any connection. Now the server appears to take only short messages until the attach request and a successful attach reply have gone through, so this request would probably be refused or the connection hung up. The socket and single-user tests are being moved onto the shared LogIn helper, and this test should use it too rather than keep its own shortcut.

LogIn sends the attach request and takes the ClientID from the server's queued message, so the old manual assignment goes away. The Pump callback has to move parts both ways: server->Transport().PumpMessages() and then clientTransport->PumpMessages(). The test should still check that the three-part request arrives intact and that the reply makes it back after login.